The automatic version check and the timed news download block the main window while they talk to the server. A slow or stalled server freezes the program, and nothing ends the wait. Checks the user starts, such as the menu check or a program update, also give no sign of progress and cannot be cancelled. A server that sends an oversized version, update-info or news file can also push a lot of data into memory. The automatic checks should run without blocking and finish within a fixed time. Downloads the user starts should show progress and allow cancelling. Text files should be capped at a small size.

Today `CheckForUpdate` calls `fetchLines`, which goes through `fetch`. `fetch` calls `DownloadFile` with the shared `limits` and waits for it to return, and only then opens the local file to confirm it can be read. `UpInfoTimerFired` does the same for the news file and then calls `ShowNews`. Both are fired by timers, so the user never asked for them, yet they hold the event loop for as long as the server takes. `CheckForUpdateWithAnswer` just calls `CheckForUpdate` and then reads `upgradeAction()->isVisible()`, so it depends on that call being finished when it returns. `readLines` reads a kept file whole with `readAll`.

I will split the two kinds of download. For the timer-driven checks I start a `Download` object, connect to its `finished` signal and return at once. I keep its own `backgroundLimits`, whose `totalMs` is set to 15000 in the constructor, so a trickling server cannot keep a check alive without end. The running download sits in a `QPointer<Download>` member, one for the version check and one for the news. That lets me drop a stale one before starting another, and lets `busyInBackground()` report activity. Dropping means disconnecting from this object, cancelling and calling `deleteLater`, so a late `finished` from an old download never reaches the handler.

In the finished handler I clear the slot and schedule deletion before calling `done`. `ShowNews` waits in a modal window, and the slot should not look busy while it is open. I keep the original rule that a file which cannot be opened after download counts as a failure. The version parsing moves out of `CheckForUpdate` into `takeVersion`, so the background path and the synchronous path share it. `checkFinished` and `newsFetched` are emitted so tests and callers can tell when the work is over.

`CheckForUpdateWithAnswer` has to stay synchronous because it answers with a message box straight after. It stops the timer, drops any running background check so two downloads do not write the same file, and calls `takeVersion(fetchLines(...))`. That path, like a program update, goes through `fetch`, which I switch to `DownloadFileWithProgress` with the menu as parent and a Polish title naming the file. The user then sees progress and can give up. An async design for the menu path would need the message box deferred too, which is more churn than this needs.

For size, `TextFileLimit` is 16 KiB. `limitsFor` lowers `maxBytes` for the version file, the update info and the news, which I recognise by `localName`, and leaves other files under the caller's limits. `readLines` reads at most the same limit from disk, because a large file left over from an earlier download must not get around the cap.

The header needs `QPointer`, `<functional>`, the new signals, the two limit sets and the private helpers. The existing checkForUpdate test must now wait on `checkFinished` before reading the file. New tests should check three things. An oversized file is cut off on each path: the timer check, the menu check and a program update, watching peak memory. A trickling server does not hold the window and the background check ends by its deadline. The manual check shows a `QProgressDialog` that cancels the download. Callers elsewhere that expected `CheckForUpdate` to be done on return probably need a look too.